Reading the texts of a grid row is slow on large tables. A search file can hold thousands of rows, and each row's cell and child ids are copied as new strings. The elements are also held with extra references each time. The lookups should give exactly the same results: cells found by id, and ids on a cell's direct children. Only the cost of indexing each row should drop.

Today the RowTexts constructor walks row_->Cells(). For each cell it takes a copy of Id(), and when that is empty it walks Children() and copies each child's Id(). Every match goes into byId_ as an owned BStr paired with a shared ElementPtr. Over thousands of rows, that means string allocations and reference-count traffic for every cell and child. The fix is to stop owning anything. I will read the id attribute in place through a small IdOf helper over Attributes(). It returns a pointer to the stored value, or nullptr when there is no id or the id is empty, which keeps the old "empty id means none" rule. byId_ then holds BStrView and const Element* and gets reserved to the row's child count. The raw pointers and views hold up because row_ keeps the elements alive while texts are read. I also believe the stored key is lowercase "id", which still needs a check.

To skip the helper vectors that Cells() and Children() probably build, I will walk ChildNodes() directly. That means I have to do their filtering myself: keep only TD and TH at the row level and skip text nodes among a cell's children. I still need to confirm that this matches what Cells() and Children() returned. A test should pin down several cases: ids on cells, ids on children of id-less cells, empty ids ignored, text nodes and non-cell children ignored, and that lookups match the old behaviour.